Saving, adding or deleting a single record on a record list page makes the table redo everything: every record's search texts and the whole sort order are worked out again, as if the list had been reloaded. On long lists each save costs as much as a full reload. I want the table to take in one changed record cheaply and end up showing exactly what a reload would: the same rows, order, matches and page. The changed record's row should show its new contents, including cell widgets such as a rewritten photo. Query, filter and page should stay as they were.

Right now the table has only one way to learn that its records changed: `reload`, which recounts them, prepares every search text and sorts the whole order. `refresh` then filters the prepared order into `m_matches`, slices the current page and hands the rows to the model through `showRows`. That is fine when the list is really replaced. When a single record is saved it is wasted work, and the page around the table has no way to say "only this one changed".

I plan to add `changeRecord(from, to)`, in which `from` is the index that left the list and `to` is the index now holding the changed record (-1 for none, both set for an update). Indexes are positions in the page's list, so a removal at `from` moves every stored index above it down by one, and an insertion at `to` moves every index from `to` upward by one. These are whole-number shifts over `m_order` and `m_matches`, with no record read. The haystack vectors get one entry erased and one inserted, and `prepareSearchTexts(to, to + 1)` prepares texts for that record only. The record then goes into the order and, if the filter and search accept it, into the matches, both by `lower_bound`.

The comparison has to copy reload's stable sort, so I'll give `ordered` the `before` test with ties broken by index. Shifting keeps the relative index order of the remaining records, so the tie-break stays consistent, and because `m_matches` is a subsequence of `m_order` the same comparison keeps it sorted. The alternative the code suggests, calling `refresh` after patching the order, would still run the filter and search over every record. So I'll split the page-showing tail of `refresh` into `showMatches` and call that from both paths.

Showing the rows exposed a real bug in `showRows`. It calls `beginRemoveRows`/`beginInsertRows` while the kept rows still hold the old record indexes, and only assigns the new list at the end. After a deletion those old indexes can point past the shrunken list, and the view reads the kept rows while rows are coming and going. I'll write the kept rows first and then resize. The insertion branch already copies the new tail. As a second guard, the model learns the current record count through `setRecordCount`, set in `showMatches`, and `data` returns nothing for a row naming a record outside it.

The changed record may sit in a row that kept its place, so neither `showRows`'s row diff nor its cell widgets would notice. I'll find its row, call `rowChanged` for it, drop its cell widgets in `m_cells` and re-place them, so a photo written anew is shown. Other rows keep their widgets. Edge cases are pure insertion, pure deletion, `to` equal to the new count (append), a record that no longer passes the filter, and a deletion that leaves the current page past the end, which `pageSlice` already clamps.

The record pages need a hook that turns a provider's change notice into `changeRecord`. They also need a helper to keep their own per-record vectors in step, and a way to skip the full redraw that `changed()` would trigger afterward. That wiring still needs a careful look per page. A test should use a page whose order differs from the list's, with two rows per page, a filter and a query. It should add, edit and delete records and compare the rows shown, the pager and the matches with a fresh reload. It should also check that each change prepares the search texts of only one record.